When a Track Pack name is refused, the refusal message is still hard-wired English. The rest of the pack handling is being made translatable, which covers export and import, the pack folder messages and the save prompts. These lines would stay in English in a localized build, so a translator has nothing to work on. All the parts of the refusal should be translatable. That means the opening line naming the refused pack and each of the four reasons, and the wording and meaning of the English text should stay as they are.

Right now packNameRefusal builds its head line by joining a literal quote with shown::text(name.left(80)). It adds "..." when the name runs past 80 characters, then the literal "' can't be a Track Pack name." and then Gp2PsoBas::CrLf2. It then appends one of four fixed reasons. Those cover a name longer than a folder entry, control characters, characters outside Windows-1252, and the fallback about "." / ".." and slashes. Every piece is a QStringLiteral, so none of it reaches a translation catalogue.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a context of its own, "packname", as the packfolder code does with "packfolder". That means the file needs to include QCoreApplication. The head must become one whole sentence with a %1 placeholder rather than pieces glued together, because word order and quoting differ between languages. The truncated name plus its "..." goes into %1 as one argument. I keep the 80-character cut and the CrLf2 separator outside the translatable text. The four reason strings become source texts word for word, and that includes the escaped quotes and backslash in the last one.

One edge case is a name that itself holds "%" sequences. Because the whole name is a single argument to a single arg() call, nothing in it gets substituted again. A test should pin the untranslated output. It should check that the English text stays the same for each branch, including the "..." cut for a long name and a name containing "%1". The translation files probably need regenerating to pick up the new context.